When the CPU runs code out of an I/O chip's registers (for example jumping into a CIA timer), an instruction's operand bytes are read at the wrong cycle, so the chip reports a later state than real hardware would. Each operand byte should be read at the cycle it is really fetched, one or two cycles after the opcode, so that code depending on a timer's value read this way behaves correctly.

Right now operandByte and operandWord go through readByte for pc+1 and pc+2. For a mapped page that is just a memory read. When the page pointer is null, though, the read probably falls through to the chip path, and that path uses cpu.bus.now. The stepping loop sets bus.now from k.cycles after adding the instruction's cycle count, so the chip sees the instruction's end. A running timer's low byte is therefore read a few cycles too late.

I'll add an operandAt helper with two overloads. For a plain byte array it ignores the offset. For MachineMemory it keeps the direct page read on the likely path, and otherwise sets bus.now to a new CpuBus field, fetchAt, plus the byte's offset. It calls cpuIoRead, then puts bus.now back. The loop must set bus.fetchAt = k.cycles before adding the opcode's cycles, and only when Machine is set. Saving and restoring bus.now keeps the instruction's own memory accesses at their usual timing.

The test should run code that jumps to $DD05 while timer B counts. The LDA # there must load the timer's value at the operand cycle, $FB, and not the $FA it reads at the instruction's end. It should also check that pc ends at $DD07.